The test file for the terminal library has drifted from the project's formatting style, and so have several library and simulator sources. Many lines run past the column limit: one-line lambdas in the case tables, structs declared and initialised on a single line, long ternaries and long expectations. A formatting check over the tree therefore reports differences, and the long lines are hard to read and review side by side. The sources should conform to the configured style so that re-formatting produces no changes. The tests and the library must behave exactly as they do now.

The terminal tests build their cases as brace-initialised tables. In the settings test each entry holds a name, a one-line lambda calling a method on `TADeviceLib` (mostly a `Write_*` setter, but "factory" calls `Manufacture_Settings`), a command byte and an expected payload string. Many entries, such as "unauthorised", "menu", "checking" and "sensor tariff", run well past the column limit. The short-reply test is worse, because each lambda declares one or more locals and then returns a library call, so each line holds at least two statements. There are also `struct Case { ... } cases[] = {...}` definitions written on one line, a wide ternary choosing between `Update_Users` and `Write_Users`, a long `EXPECT_EQ` on a hex string, and the loop in `Id` that packs seven values with `iBytes::AddBytes`.

Nothing here is a logic problem. The code does not match the formatter's output, so the tree disagrees with its own style. The same has happened elsewhere. The backslash columns of the `BELORA_COUNT` and `BELORA_SETTING` macros are misaligned, the `kSettings` table in the simulator packs three entries per row, the nested ternary in `TSimTerminal::Answer` is on one line, and some function signatures are broken earlier than the limit needs. The `Read_User_Count` check in `Write_User_Chunks` is broken early in the same way.

I could fence the case tables off from the formatter, or raise the column limit so the one-line entries fit. Both would keep the tables compact, but both are exceptions that would have to be defended every time a new case is added. The simpler choice is to accept the formatter's output everywhere. It expands multi-statement lambdas into indented blocks, puts a table entry's trailing fields on a continuation line, splits struct definitions one member per line, and aligns chained ternaries. Some tables get taller, but they stay regular, and any further entry will format the same way. I will not hand-tune any layout, because whatever I produce must be exactly what a rerun of the formatter produces.

A few spots need care because a mechanical reflow could in principle change meaning. The log replies for the version 850 test are built from adjacent string literals passed to `Hex`. They must stay adjacent with no commas between them, so they remain one concatenated string, and only the indentation and the break after `=` may change. In the "flag" case the reply is an empty `{}`, and the formatter will put it on its own line. It must stay the second initialiser, so the aggregate fields still line up with name, reply and read. The structured-binding loop in `Log_Bytes` keeps its `std::pair` first element, which drives deduction of the initializer list. In the macros, every continuation line must still end in a backslash.

Beyond the test file, the same formatter run covers the library sources that hold the count and setting macros, `Read_Item`, `Write_User_Chunks` and `Users_Forbidden`, and the simulator. The `kBad` comment is realigned with the `kNoCardHere` comment below it. These are whitespace and line-break changes only. No identifier, literal, command code, width or default value moves between fields.

No new test is needed, since behaviour is not meant to change. The existing suite has to pass unchanged. That covers the command codes and payloads in the settings table, the chunk sizes per version in the access and user tests, the record sizes of 45, 52, 74 and 76 in `WriteRecordOfEachLayout`, and the old and new log layouts. The real guard against regression is that running the formatter over the tree again afterwards leaves every file untouched.